The monitor window's status line reads awkwardly. It shows "1 line(s)" and "paused, 3 read(s) skipped", and it says "2 held back from the console" without saying what is being held back. It should read as plain English: "1 line" versus "2 lines", "messages skipped" while paused, and "DAW changes held back from the console" when the console is locked. The table columns also need resizing now that each written message gets its own line and the side labels are shorter. The window should open wide enough to show them. Tests need a reliable way to find the Learn button.

`UpdateStatus` builds its parts with Qt's `%n` plural form: `tr("%n line(s)", nullptr, rowCount())` and `tr("paused, %n read(s) skipped", …)`. When no translation is loaded for the source language, Qt only substitutes the number, so the user sees the literal "(s)". The held-back part is worse. It is `tr("%1 held back from the console")` with just the count, so the reader has no idea the number counts DAW-side changes that the lock kept from the console. The wording also drifts from the model, which now labels those rows "held from …" with the tooltip "Not sent: the console is locked against the DAW".

I'll add a small local lambda in `UpdateStatus`. It takes a count plus a singular and a plural string, each already passed through `tr`, and picks one with `Count == 1`. The other route is to ship an English `.qm` with plural forms just to fix the source language. That is more machinery than three status phrases deserve. Two separate `tr` strings still leave translators full sentences to work with. The lambda takes `quint64`. The row count and skipped count get an explicit `quint64(...)` cast, so all three calls share one signature. `GetHeldCount()` goes in uncast, and I need to make sure its type converts cleanly. Zero has to take the plural ("0 lines"), which the `== 1` test gives. The skipped part stays gated on `IsPaused()`, and the held part stays under its existing lock-or-held condition.

Layout follows the model. Each firing, and each resync batch, now goes through a splitter, so one row holds one MIDI message. The hex column no longer needs room for a long run of concatenated bytes. The side label shrank from "held, not sent to …" to "held from …". So I'm tightening the widths, in digit units: time 8, side 17, port 17, hex 16, words 27. The last section still stretches. The initial size changes from `110 * digit + 40` to `140 * digit`. That leaves space for the rule column and message text after the fixed columns, instead of making the stretch column fight for room. The height stays at 560.

`mLearnButton` gets an object name so a test can find it with `findChild` and drive the learn flow without relying on its position in the bar. That matters because the learn matching changes alongside this. `Distance` now accepts a capture on a byte that did not vary, and a test should pin that behaviour through the real button.

Tests should check the status text at exactly 0, 1 and 2 for lines, skipped messages while paused, and held DAW changes, with no "(s)" anywhere. They should check that the learning hint still appears after the Learn button is checked. A written firing carrying two messages should produce two monitor rows carrying the same rule name.